The attack-time measurement is unreliable across sounds of very different lengths. A fixed short envelope window lets noise in a long wind sound decide when it reaches half its maximum. A longer fixed window would blur short knocks. The measure should hold up for both.

Today attackSeconds builds an RMS envelope over a fixed window of samplerate / 200, which is 5 ms. It reports the first time that envelope reaches half its maximum. For a wind sound that swells over seconds, 5 ms is far too short to average out the noise, so one gust spike can cross the half-max line early and the reported attack jumps around. Simply lengthening the fixed window would fix the wind but smear the onset of short percussive sounds. So I am letting the window scale with the clip: the larger of samplerate / 1000 (1 ms) and samples.size() / 100. Long sounds get a window of one percent of their length, and short ones stay at millisecond resolution.

At the same time I am retuning windInPines. Its rise becomes 3.0 soft and 0.8 hard, and the gust term becomes 0.6 + 0.6 * gust, so gusts modulate less. That probably matters because any attack-time expectations need to stay apart between the two variants under the new measurement. A test should check that the soft wind's attack is clearly longer than the hard one. It should also check that a short knock still measures an attack on the order of milliseconds.